When one of the letter tables is not a normal readable file, start-up goes badly instead of stopping with a message. If first.alpha is a folder, the program aborts without a word. If next.alpha is a FIFO, start-up hangs on the splash window forever. A table saved as UTF-8 with a byte-order mark, such as connect.alpha, is not reported plainly either. Start-up should stop cleanly in each case and name the file and the trouble, as it already does for a missing or cut-short table. The same bad files, met later from the table window, must not kill or freeze the program or lose typed text.

The start-up test for broken tables covers only two cases today: a table that is removed and one that is cut short. Each row carries a file name, a bool saying whether to remove it, and the text the message must contain. That bool cannot express the new cases. A folder where a table file should be makes start-up abort silently. A FIFO makes the reader block on open or read, so the splash window never goes away. A leading UTF-8 byte-order mark corrupts the first record without any clear message. The loader has to check the path before opening it and report these cases. That work lies elsewhere and still needs a careful look. This test is what pins the new behaviour down.

I am replacing the bool with a string column, how, taking "remove", "cut", "folder", "fifo" or "mark". For "remove", "folder" and "fifo" I delete the copied table first. "folder" then creates a directory at that path with QDir().mkdir. "fifo" calls ::mkfifo with mode 0600, which needs sys/stat.h, and checks that it returns 0. "mark" reads the whole file and writes it back with EF BB BF in front. "cut" keeps the existing truncation path. I considered a separate test per case, but the setup, the start and the check on the message are identical, so data rows are the better fit.

The expected texts are "first.alpha: cannot open" for the folder, "not a regular file (a FIFO)" for the FIFO, and "connect.alpha: the file is saved as UTF-8" for the mark. The loader's wording must match them. The FIFO row is the risky one. If the loader still opens the path before checking its type, the test hangs instead of failing, so the type check has to come first. The table-window test gets matching rows, and it also checks that the typed editor text survives.